The code has formatting that does not match the project's style. A few short member functions, such as the Schedule destructor, destroyPopup and the test helper's destructor, put their whole body on one line. The case labels in the switch inside Schedule::Start sit at the same indentation as the switch. The wanted outcome is consistent formatting with no change in behaviour. That keeps diffs clean and keeps the formatter from flagging these spots.

Right now Schedule::~Schedule and Schedule::destroyPopup are written as one-line definitions with the body on the same line. The switch over checkStart in Start has its case labels flush with the switch keyword. The destructor in the test support MessageRecorder, which clears the MessageBoxes hook, is also a one-liner. The style we follow puts function braces on their own lines and indents case labels one level inside the switch. A formatter run probably keeps reporting these spots. I'm fixing this by hand, reflowing each one the way the formatter would, and leaving the logic alone.

Whitespace is the only thing that changes. destroyPopup still resets popup_. The destructor still calls destroyPopup. Both range-failure branches still show a warning and return false, and Accepted still breaks through to Wiswis2_click. MessageRecorder's destructor still clears the hook. Nothing needs a new test. The existing tests for Start, the interval and display-time warnings and popup teardown should pass unchanged, and that is the check. Other files in the project probably have the same one-liner pattern and may need the same treatment; that still needs a look.